The futopt account-list parsers (equity, single position, hybrid position, close records) treat a non-list value at the rows pointer differently from a missing or null one. When the gateway puts an object, string or number there, the caller gets OtherError with a decoding message such as "invalid type: map, expected a sequence". Callers should instead see it as "nothing found": EmptyTargetResponseError, with the same text as a missing list. The product-list (mapping) reply should keep reporting such values as decoding faults.

Today account_rows_reply builds a rec::Reply with non_list_is_missing = false. So read_account_rows turns only nothing, or an explicit null, at the pointer into EmptyTargetResponseError. Any other non-list value becomes OtherError carrying the decoder text. The equity test file pins this down in ListMemberThatIsNoListIsADecodingError, which expects OtherError with "invalid type: map, expected a sequence" for an object and a matching message for the string "x". The position test similarly expects that map text for reply(json::object()).

The change I want is in the shared helper. I'll drop the explicit non_list_is_missing = false from account_rows_reply so the Reply default applies. I'm assuming that default treats a non-list as missing; I still need to check it in rec::Reply to be sure. The product-list reply kFutOptMappingReply uses the same helper but should keep its old behaviour. So I'll spell its Reply out in full with non_list_is_missing = false rather than add a second helper. I'll also update the comment on read_account_rows: the null carve-out still matters for the mapping reply, where other non-list values remain faults. Malformed rows still fail the whole list with OtherError.

The doc comments on each parser get updated to "Nothing there, or no list". In the equity tests I'll fold the object, string and number cases into the "finds nothing" loop and delete the decoding-error test. The loop should assert an sdk_error is present and that its kind is EmptyTargetResponseError. The position, hybrid and close-record tests get the same inputs. Each should assert EmptyTargetResponseError and the "查無資料" text for every one, and print body.dump() on failure.